When a launched game dies from a signal, its result is currently reported as one fixed "killed" exit code, with the signal number kept in a separate field. I want a single exit code that follows the shell convention, 128 plus the signal number, so the code alone says how the game ended.

Right now `GameProcess::reap` polls `waitpid` with `WNOHANG`. Once the child is collected, it sets `endSignal` to `WTERMSIG` when the child was signaled, or 0 otherwise. It also sets `exitCode` to the `KILLED` constant in the signaled case and to `WEXITSTATUS` otherwise. A caller that wants to know which signal ended the game has to read two fields and know about the sentinel. I'll fold both into `exitCode` as 128 + `WTERMSIG(status)`, which is what shells print, and drop the `endSignal` assignment. Any readers of `endSignal` or `KILLED` elsewhere probably need updating, and that still needs a look. One limit remains: a child that really exits with status 137 looks the same as one killed by SIGKILL, just as it does in a shell. I'll also put the one-line `now()` helper on a single line.

A test should run a child that is killed by a known signal and check that `exitCode` equals 128 plus that signal. It should also check that a plain exit status comes through unchanged, and that `reap` keeps returning true once the child has exited. The test's Xvfb helper, which reads the display number, should be made robust while I'm in there.